Captures are tagged with a free-form kind string such as "scroll" or "area", so a typo compiles and quietly files a capture under the wrong kind. The set of kinds should be fixed and checked by the compiler. Emitting events to the page should also stop being wrapped in catch blocks at every call site.

Today the scroll Worker calls save_capture_image with the literal "scroll". Its emit helper wraps app_.shell().emit in a try/catch that swallows std::exception, so an unreachable page does not stop the capture. save_capture_image is declared to take a std::string_view kind, and CaptureRecord.kind is compared against strings in the tests. I am replacing the string with an enumerated kind that every caller passes and the record stores. Area, window, fullscreen, last-area and the other scroll path change the same way. The save tests need to compare record.kind against the enum value.

On emit: I am dropping the local try/catch here and in scroll_capture_thread's "scroll-error" path. This is only correct if shell().emit no longer throws on a page that cannot be reached. That still needs a look before I rely on it, since otherwise a failed progress emit would abort run(). A test should confirm that the scroll capture still saves and reports its error event under the new kind.